When the CLI run ends, the runner only writes the exit code into the output log and moves to an exited state. Nothing higher up learns how the run ended. It cannot tell whether the CLI exited or was killed by a signal, whether the supervisor asked it to stop, or how long it ran. The supervisor needs these details to decide what to do next, such as restarting or reporting a problem.

Right now onProcessFinished tells the user that the CLI exited with its status and then sets the Exited state on the current process. Nothing structured goes out. I'll emit one signal carrying a small struct. If the exit status is NormalExit, the status becomes exitCode and signal is 0. On a crash, exitCode is -1 and the status goes in signal. The struct also carries stopRequested() from the process and the run time. I'm not extending SupervisorState, because that describes what the UI shows, and these facts are for deciding what comes next.

The timing has a catch. runCLIInShell can fall back from zsh to bash, and the fallback belongs to the same run. So I start a runner-level QElapsedTimer in runCLI, just before the first shell, and use process->runningMs() only if that timer is invalid. The emit comes before currentProcess_ is cleared. That placement probably means a fallback shell's end emits too. Tests should check the exitCode/signal split, the requested flag, and that ranMs covers both shells.